When the reorder depth is 0, as for audio or request streams, two datagrams in a row with a new SSRC are enough to take over the live stream, even while the real stream is still sending. A new SSRC should replace the stream only after the stream has been quiet for the longest lost wait, so that a forged pair cannot hijack it.

In `HoldOrConfirm`, stray packets with another SSRC build up a run. The run is confirmed once it has at least two packets and either the stream is quiet or the run reaches `KV_QOS_RUN_MAX`. "Quiet" means no live packet has been seen, or `now - m_unLastLiveMs >= wait`, where `wait` comes from `m_pQosT->lostWaitUs / 1000`. At depth 0 the stage does not wait for gaps, and the existing depth-zero test expects `GetLostWaitMs()` to be 0, so `wait` is probably 0. The comparison is then always true, and any two-packet run wins. Raising the lost wait itself for depth 0 would be wrong, because that would bring back gap waiting. So I only change the quiet threshold: when `m_nReorderDepth` is 0, it uses `KV_QOS_MAX_LOST_WAIT_MS`; at other depths it keeps the per-stage wait.

The test sets depth 0 and sends seq 10 on SSRC 7, then 500 and 501 on SSRC 9, then 11 on SSRC 7. It should pin down three things: only 10 and 11 come out, the stray count is 2, and 11 continues the stream, which gives up the forged pair. After the clock advances by the maximum lost wait, a fresh pair on SSRC 9 should be confirmed and output, so the output becomes 10, 11, 600, 601.